The device panel tests open the programs window directly instead of starting the editor the way the program does. So they never exercise the real startup path, with its connection handshake, identity poll and name fetches. Because of that they can drift from what users see. The panel tests should start the rig as the program starts. Tests that waited a fixed number of steps, or relied on short step limits, should instead wait for the outcome they assert. This keeps them correct and stable now that more traffic runs at startup.

Today PanelRig builds its rig and calls OpenTheProgramsWindow, which skips the startup sequence. Several tests then advance time with fixed step counts. ACorruptedIdentityReplyEnablesNothing runs Steps(100) after adding a "corrupt:55:always" fault. AnOpenSettingsPageTakesThePedalsUnaskedSettings runs Steps(10) after a player change. APedalIRChosenFromTheListNamesTheSlot waits up to 20 steps for a 0x056A request and another 20 for the 0x0569 select. These numbers were tuned to an editor that was already idle when the test began.

I want PanelRig to call StartAsTheProgram so the panel is checked the way a user meets it. Once the connection's own requests are in flight, the fixed budgets stop meaning anything. A Steps(100) may end before the identity poll has retried. In that case the test would pass only because nothing had happened yet, not because a refused reply enabled nothing. So for the corrupted identity case I'll wait until at least two 0x0555 messages with byte 7 equal to 0x0F have been sent. I read that as a poll that asks again only after the first reply arrived and was refused. Only then does asserting mConnected false and the disabled counts say something. I'll wrap the wait in ASSERT_TRUE with a 200-step limit so a stuck poll fails loudly. Also, the new code uses std::count_if; I need to check that <algorithm> is already included.

For the settings page, waiting until the pedal state's globals, ccTable and programMap all equal expected is better than a longer fixed count. It returns as soon as the state matches, and the EXPECT_EQs that follow still report which part differs if the 100-step limit runs out. I leave that RunUntil unasserted for exactly that reason: the specific expectations give the clearer failure.

The IR list test has a subtler issue. Under real startup, slot 7 plays IR 0, which the library lacks, so the connection may itself send a 0x056A name fetch, and that fetch may still go out after the click. Checking SentWithCommand(0x056A) over all sent messages could then match the connection's request rather than the list's. I'll record p.rig.sent.size() before the click and search only from that index. Even that is imperfect if the connection's fetch lands after the click. The comment should state plainly that this fetch does not block the choice. The real proof is the later 0x0569 check, where the last message asked has bytes 7 and 8 equal to 0 and 12. Both of these waits get raised to 100 steps because other traffic now shares the line.

What the tests should pin down stays the same. A corrupted identity reply leaves the editor unconnected with its controls disabled, even after the poll has asked again. Unasked settings reach the pedal state. Choosing IR 12 from the list sends the select and names the slot. The difference is that each now holds under the real startup sequence, with its timing no longer guessed.